When the translator turns T-SQL string concatenation with + into SQLite's ||, the result can grow to any length. SQL Server does not allow that. Texts joined without a large value type are cut at 8000 bytes, or 4000 characters when one of them is nvarchar. The cut applies from the left until a varchar(max) or an over-long literal joins. Because of this gap, the emulation returns longer text than the real server would. Code tested against it can then pass, yet lose data in production. Concatenation results should match the server's lengths wherever the operand types can be told from the text.

Today rewriteConcatenation walks each chain of + whose operands are text, calls cannotTell when the sort is unclear, and replaces every operator with ||. That is all it does. SQLite strings have no declared width, so 'x'×5000 + 'y'×5000 yields 10000 characters. SQL Server types the sum as varchar(8000) and cuts it. Nothing in the chain carries the width the server would infer, so I need to work it out per operand from the text.

I'll add a textWidth helper that classifies an operand as Bounded, Max or Unknown, and notes whether it is national. A lone string literal is Max when it exceeds the bound and Bounded otherwise. For a plain literal the bound is 8000 bytes in code page 949, since that is how the server stores it. For an N literal the bound is 4000 characters. The length has to be measured after line continuations are removed, so I'll factor the continuation handling out of literal() into a free readValue that both can use. A CAST(x AS type) operand is read from its type text. If it has no length I give it 30, which matches how the existing cast rewrite treats a bare nchar. For other operands I use declaredType when m_columnType is available. A type counts only if it matches (N)(VAR)CHAR with an explicit length or MAX. Anything else is Unknown.

The server evaluates + left to right, and the result becomes a large value type once a max operand joins. So only the run of Bounded operands at the front needs cutting. I'll wrap that prefix in kz_text(…, 'VARCHAR', 8000), or 'NVARCHAR', 4000 if any operand is national. kz_text already performs the cast truncation, with the same type-and-length arguments, so I don't need a new SQLite function. I'll place the opening text on the first operand's node and the closing text in m_after after the last bounded operand. That way the later || operators stay outside the wrap. Wrapping the whole chain would be wrong when a max operand comes later, because the server keeps everything after it.

If any operand's width is Unknown, I cut nothing. A wrong cut silently loses data, while a missing cut only over-returns, so leaving Unknown chains alone is the cautious choice. I also skip the chain when fewer than two operands lead as Bounded. A single bounded text already fits, and a chain that starts with a max operand, including an over-long literal, is never cut.

This affects other code. An existing translation test, 'a\' + '\r\nb', will now come out wrapped in kz_text with VARCHAR and 8000. Results can now legitimately exceed 8000 bytes, for example after varchar(max) joins. The emulated server therefore probably has to describe such a column as varchar(max) and send it in chunks, rather than throwing on long values. Callers that build long texts with + must add a Cast('' As varchar(max)) themselves, or they will be cut just as on the real server. The account tools' settings insert is one such caller, and its reader may need to fetch long values in pieces. These spots still need a look.

Tests should check Len of the joined result in each case. Two 5000-character plain literals give 8000. Korean text counts bytes, so 3000+3000 Korean characters give 4000. Two 3000-character N literals give 4000. A 9000-character literal followed by one more character gives 9001. With varchar(max) first or second, 5000+5000 gives the full 10000. A cut before max joins should also be pinned: 5000+4000, then max, then 1000 gives 9000. The expected translation of the backslash test should be updated too.